The photo list in the main window shows files in whatever order the file system returns them. That order varies between machines and file systems, so a folder can look shuffled and differ from one run to another. Users want the list in a stable, predictable order by name, with case ignored for letters. Hidden files stay out and folders stay in.

FindFiles currently reads the folder with readdir. It keeps the names that match the mask and returns them in raw directory order. The main window test had to rebuild that order with opendir/readdir to know what to expect, which shows the order is not really defined. The fix is to sort the names inside FindFiles before returning, so every caller gets the same order. I write my own comparison rather than using strcasecmp or a locale collation. It uppercases only ASCII a–z and compares byte by byte as unsigned chars. When one name is a prefix of the other, the shorter one sorts first. Names that differ only in case are broken by plain byte order. That makes the result fully deterministic and independent of locale.

The edge cases need to be pinned down. "10" sorts before "9" because the sort is not natural. "A.jpg" comes before "a.jpg". "_" (0x5F) comes after "Z" and also after lowercase letters once those are uppercased. A UTF‑8 byte such as 0xC3 sorts last. The FindFiles test should create files in reverse order and expect exactly the sorted list. The main window test can drop dirent.h and expect {"a.jpg", "B.JPG", "d.jpg"}, with the files created in a scrambled order so that order of creation cannot explain the result.